Loading a user impulse-response file should never make the loading thread wait on the audio thread. Today a state restore or a file chosen in the editor hands the file straight to the reverb, which takes a lock and polls, with a deadline, for the audio thread to finish its swap. If the host stops calling process in the middle of a crossfade, that wait can run out. The wanted behaviour: when processing resumes, or at the next prepare, the file asked for last is what plays, and the status names it. An offline bounce should still start on the file.

Right now the processor is the middleman between the user IR file and the reverbs. At construction it looks up six raw parameter pointers. Its `readSettings` turns them into `ConvolutionReverb::Settings`, clamping and rounding the IR index and reading reverse as on at 0.5 or more. `handOverUserIr` forwards a loaded IR to `reverbs.handOver` together with fresh settings. `OstrafenUserIrFile` gets that hand-over and a `releaseRetired` call as two lambdas. `prepareToPlay` and `releaseResources` call the swap object directly. Inside the swap, `handOver` runs under a mutex and `waitForSwap` sleeps in short polls until `doneTicket` catches up or the deadline passes. So a load blocks on the audio thread, and a host that has stopped processing mid-fade leaves it stuck until it times out.

The cause is that nobody owns the whole path from file to audio thread. Deciding whether a file fits the reverb that plays, preparing the other reverb, and publishing the result are split between the processor, the file object and the swap. I want the user IR file object to become that owner, a loader with its own thread. It holds a file that needs the other reverb as due, and the loader thread prepares it and publishes it with one ticket. If the audio thread is mid-fade, the fade's end wakes the loader. A published hand-over that has not yet been taken is withdrawn when a newer one arrives. Overlapping loads each take a number, and a stale one is dropped. Giving the processor more callbacks instead would keep the lock and the wait, which is the thing to get rid of.

For that, the loader needs to read the parameters itself, from its own thread. So the parameter-to-settings mapping moves out of the processor into a small reader built on `valueTreeState` that any thread can call. The processor's `readSettings` becomes that reader's result plus `userIrFile.playingId()`. The mapping has to move over unchanged. NaN on the IR index keeps the default, an infinity maps to the nearest end of `1..IrCatalogue::numEntries`, the index is stored counting from zero, and a NaN reverse stays off.

Other things change with it. `prepareToPlay` and `releaseResources` go through `userIrFile`, so that prepare can hand the swap the last file asked for and its number. The swap's `prepare` takes that IR and id. The `handOverUserIr` member and the two lambdas go away, and the header comments need rewording. The irIndex parameter listener stays. Member order matters: the reader must come before `reverbs` and `userIrFile`, and the file object must be constructed after `reverbs`.

Tests should pin down a few cases. Stop processing mid-fade, load a file, then resume: the file must play. Load several files while stopped, then prepare: the last one must be prepared. An offline bounce after a state restore must start on the file. A slow older load finishing after a newer one must be dropped. The settings mapping should be checked at NaN, both infinities and the index bounds.